Every guest test that turns the MMU on repeats the same first-level page-table setup. Each one defines its own section-descriptor macro, clears the table, and identity-maps the vector section, the 32 MB of SDRAM and the device-register range. The copies can drift apart. I want one shared place for this baseline mapping so each test only adds the mappings that are specific to it.

Right now at least four guest programs each define SECTION with the same bit pattern: read/write for every mode, domain 0, uncached. Each program then zeroes the 4096 entries at TABLE_BASE and maps MB 0, the 32 MB from 0x30000000, and 0x480 up to 0x5C0 before calling guest_mmu_enable. One of them does this through its own map_section wrapper. The header already has guest_mmu_enable, so the table fill belongs next to it. I'll add a shared section macro and a helper that takes the table base. I'm keeping the macro public rather than hiding it, because callers still add their own sections afterwards: 0x401 for the title's code, 0x400 for the shared library, 0x80000000 through map_section.

The helper has to write through a volatile pointer and zero the whole table first. Ordering matters for callers: their extra entries must come after the call, or it will wipe them. The coarse-table caller installs its COARSE entry after the baseline, so that still works. Every per-file SECTION definition has to go, and any use that remains must switch to the shared name. The existing tests that turn the MMU on are the check: they should still run to completion and produce the same output.